In interactive mode the device manager cannot open links to devices. It gets neither the BLE central nor anywhere to run device sessions and their blocking work. The repl should reach devices over BLE the way the other modes already can.

Today `run_command` receives the `BleCentral` but marks it `[[maybe_unused]]`. `run_repl` takes only the channels and builds `DeviceManager` from the data sender and config registry, so the interactive device loop has no way to connect to anything. The device manager now needs the central and a `SessionHost`. Sessions should run on the repl's own executor, and their blocking work should go to the runtime's blocking pool. So I'll have `run_repl` and `run_command` take a `BlockingExecutor` next to `ble`. `main_task` already holds `blocking` and passes it down. I'll build the `SessionHost` inside `run_repl` from `co_await this_coro::executor`. That value is fetched once and reused for the strand, so the loops' strand and the sessions share an executor. I'm not making a separate runtime for sessions.

g++ 12 raises a false `-Wmismatched-new-delete` on asio's coroutine-frame allocator here. I'll silence it in the implementation file with a note pointing to the conventions doc. The tests need updating. The run_repl quit test has to pass a real `BleCentral` and the runtime's blocking executor and should still end both managers. The parameterised command-loop test has to build a device manager with a central and a small blocking pool kept alive by the lambda. It should still show the same lag and shutdown log lines.